In the SoundPack test that checks the game mixer's effect WAV files, most header checks are non-fatal, so a bad header (wrong format, rate, bit depth or sizes) still lets the test scan the sample bytes as 16-bit PCM. That produces noisy, misleading follow-on failures. Any header mismatch should stop the check for that effect, with all the header fields reported together.

Today, for each effect the test asserts the size is at least 44 bytes and checks the RIFF/WAVE/fmt/data tags. It then checks the RIFF size, PCM format tag, 44100 Hz rate, bytes per frame (twice the channel count) and 16 bits per sample with EXPECT_EQ, and only the data chunk size with ASSERT_EQ. If, say, bits per sample is 8, the test logs one failure and then runs the peak loop over 44 onward with s16, reading samples under a wrong assumption. The peak result and anything after it become meaningless noise. I could turn each EXPECT into its own ASSERT. Instead I build one tuple of the six read values and one tuple of the six expected values and compare them with a single ASSERT_EQ. gtest then prints both whole tuples on failure, so every field is visible at once while the check still stops early. A comment keeps the field meanings that the per-line comments used to give.

This needs <tuple> included. The tuples mix types: size_t from b.size(), unsigned literals, and an int from 2 * u16(b, 22). Tuple equality compares element by element, so that works, though I should watch for sign-compare warnings. The tag check stays a non-fatal EXPECT.